The save benchmark gives numbers that I can't trust. It takes the shortest of three runs for each of its four measurements: empty and 1 MB companion files, each with and without `save --all`. A save's cost is the difference between two of those measurements, so one lucky fast run, or a burst of other programs' load that lands on one side, can move the ratio checked against the 1.2 goal in either direction. I want a figure that holds steady when the machine is busy, using the same default number of runs and the same way of summarising them as the other benchmarks.

At present `main` loops over `repeat` rounds, default 3. Each round alternates which side, the empty companion or the 1 MB one, goes first. Within a side it always runs the plain open before the open-and-save, and it keeps the minimum of each. The minimum is a poor estimator when the result is a difference. Each of the two minimums can be an outlier in a different direction, so the subtraction magnifies the noise. Because the plain run always goes first within a side, any drift or warm-up tied to that position falls on the same measurement every round.

I'll collect every timing into vectors, `opens` and `saves` on each `Side`, and take `bench::Median` of each after the loop. The default will come from `bench::kDefaultRuns` rather than the literal 3. The project explorer and connection benchmarks move to this same helper and constant, and they describe the default as five. A trimmed mean or a confidence interval would also work, but using the shared median keeps every benchmark's output comparable and adds nothing new. Besides alternating the side order, I'll alternate the order inside each side too. On even rounds the open runs before the save, and on odd rounds after. Over the rounds, neither measurement then always sits in the same slot.

There are edge cases. With an even `repeat`, the median depends on how `bench::Median` handles an even count, and I should check that it averages the two middle values or at least is consistent. The vectors get one entry per round, so each holds exactly `repeat` values, and `repeat` must be at least 1 or the median has nothing to work on. I need to check whether the argument parsing rejects 0. The header comment changes to say "the median of N runs each, default 5", and so does the printed heading, "median of %d". `<vector>` and `Median.h` get included.

The things to verify are that with `repeat` set to N, each of the four vectors holds N samples before the median is taken. The order alternation should also produce both orderings when there are at least two rounds. The verdict's ratio should then be computed from the medians, not from any leftover sentinel value, which is why `open` and `save` now start at 0 and not at 1e300.